The crash-queue test fixture writes its registry file inline as a long string of REGEDIT4 text with absolute paths built from the temp directory, and it copies only the config folder from the fixture tree. This is hard to read, is duplicated in other tests, and hides the setup from anyone who looks at the fixture directory. The test's whole starting state should come from the fixture tree on disk, as other tool tests do.

Right now the CrashQueue constructor recursively copies fixture("crash/config") into the temp directory. It creates the queue, badmail, quarantine and mail folders. It then builds registry.reg by string concatenation, with a private setting() helper that writes each path key as an absolute path under dir_. That registry points Configuration Directory, Bad Mail Directory, Quarantine Directory, Mail Root and Connector Root Directory into the temp directory and sets Flush Queue Folders to zero. The Queue helper in the run tests has the same pattern. I want both to pull a whole fixture tree into the temp directory instead, so copyFixture("crash", dir_.path()) replaces the config copy, the registry write and the setting() helper.

The catch is that the registry values were absolute. A static registry.reg in the fixture can't know the temp path, so either copyFixture rewrites a placeholder or the runtime resolves paths against KZ_RUNTIME_DIR. I still need to check which of these copyFixture and the registry loader actually do. The empty directories still get created in code, because fixture trees probably don't carry empty folders. registry() stays as it is. A test should confirm the crash scenario still finds its config, keeps queue folders unflushed, and routes bad mail and quarantine into the temp directory.